When a row of terms is pulled out of the main expression, its line and arms stretch to the screen's edges. On that line they would cover the rest of the expression, so the line moves below the expression, or above it when there is no room below. When there is room on neither side, nothing good happens. In that case the expression should shrink and move up, the way it does when a keyboard appears, so the row gets its own band underneath and nothing is covered.

Today clearRestOfExpression moves the row's line below the rest of the main expression, or above it if there is no room below. It has no answer when the expression fills the free area both above and below that line. The row and its arms then still run over visible terms. I will split the work into helpers. pointOverTerms gives where the row stands over the terms it came from: above their sign, or on the single term. It returns nothing once those terms no longer show, so it is an optional. restOfExpression reports how far up and down the other visible terms reach and whether any of them sit on the row's line. It starts from empty bounds of INFINITY and -INFINITY, which need cmath. Setting the bounds apart from the decision keeps the two existing fallbacks readable.

For the new case I add standBelowSmallerRest. It scales the main view down and moves it up so that its rest fits in the free area above a band of a given height at the bottom, then puts the row's line in that band. Scaling is better than shrinking the row, because the row is what the user is working with. Edge cases are terms that have disappeared, a rest with no terms at all, and a rest that does not touch the line. Tests should check that the shrunk expression and the row never overlap, and that the row stays over its source terms.